ListFolder and DeleteThroughHandle each carry their own copy of the same fallback. Each tries the act through the given handle. If that fails with ERROR_ACCESS_DENIED, each opens a second handle with the needed access, relative to the handle itself, and tries again. The two copies, with their comments, must be kept in step by hand, and a third operation that needs the same treatment would mean a third copy. I want this fallback written once and shared, with behaviour unchanged: the same error handling, the same reopen, and the same sharing-violation outcome when another holder blocks it.

Today ListFolder calls ListThrough on the folder handle. It clears error first. If the call fails with anything other than ERROR_ACCESS_DENIED, it returns false. On access denied it calls OpenAgain with kListAccess, which opens the same object relative to the handle with an empty name and FILE_OPEN_REPARSE_POINT. If the reopen fails it maps the status with DosError, and otherwise it lists through the new handle. DeleteThroughHandle has the same shape around DeleteAsOpened and kRemoveAccess. The two differ only in the act and the access mask. OpenAgain exists only to serve these two, and ListFolder sits between two anonymous-namespace blocks just so the helpers around it stay internal.

I'll fold the pattern into one function template, ActWithAccess, inside the anonymous namespace. It takes the handle, the access mask, the error reference and a callable with the signature bool(HANDLE, DWORD&). I'm choosing a template over a std::function parameter so there's no allocation or type erasure on a path that runs per folder. A template also lets DeleteAsOpened be passed directly as a function, while ListFolder passes a lambda that captures entries. With the reopen done inline, OpenAgain goes away. That also lets the anonymous namespace become one block, with the two public functions after it as one-line wrappers. The comments from each caller merge into one above the template, covering both cases (a folder passed through) and the ERROR_SHARING_VIOLATION outcome.

The edge cases to keep exactly as they are: error is reset to 0 before the first try. Only ERROR_ACCESS_DENIED triggers the reopen. A failed reopen reports DosError(status) and does not call the act again. The reopened handle must stay alive through the second call, so the ScopedKernelHandle has to be declared before that call and not be a temporary. For listing, a failed first attempt may have left partial results in entries. That is the same as today, because the lambda forwards to ListThrough just as before, but it probably deserves a look.

No callers change, since the signatures of ListFolder and DeleteThroughHandle stay the same. Existing tests that hold a folder open and expect listing or deletion to behave as before should keep passing unchanged. Useful things to pin down: listing and deleting a folder through a handle opened without list or delete rights succeeds by way of the reopen. When another holder denies the needed sharing, the result is ERROR_SHARING_VIOLATION. An error other than access denied on the first try comes back as is, with no reopen.